When message counting is on, the timing tool prints one table of every window message only at the very end, after the "painted" stage. That shows what the whole startup cost but not where. Each message breakdown should appear with the stage it belongs to, listing only the messages handled since the previous stage and their total time, and set apart visually from the stage lines. That way a slow stage can be traced to the messages inside it.

Right now `stage` just prints a name and `millisecondsSinceStart()` when `stagesWanted` is set. `printCounts(costs)` is called once at the end of `bareWindow` and `skinnedWindow`, right after `stage("painted")`. It clears `messageCosts`, dumps the whole map accumulated since `startCounting`, and prints the "in messages" total only if `messagesWanted`. Since the map is never reset, there is no way to tell which stage a message fell into.

I want `stage` to drive the printing. Before it prints its own line it dumps whatever `messageCosts` points at, then clears the map so the next stage starts empty. That way each block of messages sits directly above the stage it led up to. `printCounts` can drop its parameter and read the global pointer. It returns early when the pointer is null, which covers stages logged before `startCounting` ran or when counting is off, and it also stands in for the old `messagesWanted` check on the total line. I indent the message rows and the total so they read as children of the stage line. Passing the map in from each caller would also work, but only the global is available inside `stage`, and that is the natural place to hook in.

The two window functions still have to stop recording, because `costs` is a local whose lifetime ends with the function. So where they used to call `printCounts(costs)`, they now just set `messageCosts` to null after "painted" has flushed the last batch. Whether the installed hooks check for a null pointer, and whether they stay installed afterwards, still needs a look. One thing I notice: with this setup the counts only come out when stages are enabled, so I should check how the two flags relate. A test should confirm that each stage's block holds only the messages since the previous stage and that nothing is printed once counting has stopped.